The clickable labels on the exercise screens cannot be reached or followed from the keyboard. When one has focus, nothing shows it. Screen readers also announce the internal object name instead of meaningful words. Keyboard and screen-reader users need to see which item is focused on any screen background, and to hear a real description of it.

Today the EtiquetteBouton constructor passes its object name straight to setAccessibleName. A screen reader therefore reads out something like an internal identifier, not the item's words. I will stop doing that and leave the accessible name to each screen that uses the label, since only the screen knows what the label stands for. The exercise screen is starting to give its items StrongFocus and a tab order. That means these labels need a visible focus indicator of their own, because a QLabel draws none.

I'll override paintEvent. It lets QLabel paint as usual, and then, only while the label has focus, it draws two 2-pixel rectangles inset from the edges: a black outer ring and a yellow inner one. The pair contrasts with both the grey panels and the magenta or blue pressed states, so no single colour has to suit every background. The ring sits inside the label, so a screen that uses one should leave room with an indent. The exercise screen is getting one for this. A test should check that a label no longer takes its object name as its accessible name.